Several test fixtures carry their own copy of the loop that builds OPCITEMDEFs, calls AddItems and gathers the server handles. The copies differ only in the active flag, so a fix to one easily misses the others. This fixture should use a single shared way of adding items, and it should still fail clearly if the add does not succeed.

Today this fixture's setup builds an OPCITEMDEF per (item ID, requested type) pair, with client handles 1, 2 and so on and bActive taken from itemsActive. It asserts S_OK from mgt->AddItems, copies each hServer into handles, and frees both result arrays. Another fixture has the same code with TRUE hard-wired. I am moving that body into a shared inline helper, AddItemsOf, next to NewServer, that takes the IOPCItemMgt pointer, the item list and the active flag.

The helper cannot use ASSERT_EQ, because gtest's fatal assertions only return from void functions. So it returns an empty vector whenever AddItems does not give S_OK, and still frees results and errors either way. Back in the fixture I assert that handles.size() equals items.size(). That keeps a failed or S_FALSE add fatal, and handles can't end up with fewer entries than the items the tests index into. The client handle numbering stays 1-based, so callback tests that match by client handle behave as before.